The helpers for a block's length counted from its position, and for appending a cell at a block's tail, live under the block namespace. Yet they are general series operations that many datatypes rely on. Callers should reach them under the series namespace, so each caller no longer depends on block code for a plain series length check.

In this file, function_make rejects a spec that is not a block, or whose length from its position is under 2. is_type_block likewise requires a block with at least one cell whose first cell is a word. Both call block::length_from_head. Nothing about the check is specific to blocks beyond the type test that comes just before it. The helper is moving to the series namespace, alongside series::alloc_tail and the helpers other datatypes use. I am renaming the calls rather than keeping a block-level alias, so that there is a single name and no two spellings drift apart.

The behaviour must stay identical: the same comparisons (< 2 and < 1), the same bad_func_def error, and the same first-cell word test. Other callers in the native, date, bitset, argument-cache and vector code move at the same time. Any remaining block::length_from_head or block::alloc_tail users still need a search. Tests should confirm that short function specs still raise bad_func_def and that routine type blocks are still recognised by their leading word.